When the app is closed without anyone at the screen, for example at log-out or on SIGTERM, a failure to write the state file still opens a message dialog. Nobody is there to dismiss it, so the close hangs or is cut short. In that case the failure should go to standard error and the window should still close. A separate problem: if a save is killed part-way, its temporary file stays beside the state file for good. At startup the app should remove temporary files left by dead processes and leave every other file alone.

Today the termination-signal hookup ends in a plain window->close(). That runs the same close path as a user click, and a failed write in SaveParameterFile goes straight to dialogs_->ShowMessage. After a SIGTERM or a log-out that dialog just waits. My plan is to give TForm1 a public CloseUnattended() that sets an unattended_ flag and then calls close(). When the flag is set, SaveParameterFile prints "velmora: <error>" to stderr in place of the dialog. So that main can route the signal there, CloseOnTerminationSignal will take a std::function for the close action rather than calling window->close() itself. I prefer that to adding a second close path, because the save sequence stays in one place, FormDestroy. The attended case keeps its dialog, and the existing test that expects exactly one message at exit should still pass.

For the leftovers: a write killed mid-save leaves something like ".Default.INI.tmp-PID-HEX" next to the state file. In FormShow, after ChooseFolders, I'll call RemoveStaleTemporaryFiles from the atomic writer module, passing the state file path and a startedAt_ time taken when the window is built. A file counts as stale only if its PID no longer runs and it is older than that start time. That stops one instance from deleting a save another live instance is still writing. The exact naming and liveness check in that helper still needs a careful look, so that it never matches ordinary files.

Tests should pin down two things. First, with the config path blocked by a plain file, CloseUnattended hides the window and records no messages. Second, the cleanup: fork a child that exits at once, reap it, and use its PID in a temp name. Backdate both that file and an unrelated notes.txt by an hour, start the window, then check that the temp file is gone and notes.txt is still there.